Every end-to-end and process test that needs a running orvserver spells out the same startup steps by itself. It passes the home and port flags, waits for the "LISTEN user udp" line and cuts the address out of it. The same goes for orvcli startup and the login packet body. The copies already differ slightly, so this should live in one place that the tests share.

In this test, `ANormalRunRemovesItsSkinTreeAndASecondCopyIsRefused` starts orvserver through `ChildProcess::Start`. It passes `--home`, `--user-port 0` and `--quit-on-eof`, sends stderr to server.err, waits for "LISTEN user udp " within kWaitMs and takes the substring after that prefix as the address. Several other test files repeat this. Some add extra flags such as `--nat-interval 0`. Some match on the longer prefix with 127.0.0.1, and those that need the port parse it out themselves. I want one helper, `StartServerProcess(process, home, extraArgs, waitMs, &address)`, in a shared e2e header that takes the place of the child_process include. It should return false on failure so callers can still stream `server.Output()` into the assertion. Next to it go `PortOf` and a client starter.

Here the edit is small. I swap the include and replace the six lines with one call that passes no extra args. The address is still used afterwards, so the helper must hand back the same "host:port" text as before. The tests that used to insist on 127.0.0.1 should keep that check as a separate assertion rather than have it built into the helper. The existing test still covers this path: it must start the server and log the first copy on exactly as before.